When a damaged card file's header holds a NUL byte or a line break, the CLI's error message quotes those bytes raw. A NUL cuts the message short and a CR or LF splits it across lines. The message should stay whole, on one line, with the bad bytes shown visibly.

Today the engine builds file-error descriptions by passing the quoted header field, entry or sister name through asUtf8, which only converts Windows-1252 to UTF-8. Control bytes go through unchanged. Where the description is read as a C string, a NUL ends it early. A CR or LF in the header breaks the CLI's stderr into several lines. The fix belongs in the engine's quoting, where every C0 control and DEL–0x9F get escapes: \0, \t, \r, \n, and \xHH for the rest. Patching the CLI's printing instead would leave the description wrong for any other caller and could not recover what a NUL already cut off.

In the CLI test I want to cover both cases: a header starting with "1" and a NUL, and one starting with "1\r\n". Each should still report code 5, the bad-header error, with the quoted field closed by "»)". The stderr text should hold exactly one newline, at its very end. The engine-side tests should check the exact escaped text, including a tab in an entry and high bytes in a sister name.